When a design is opened, its structure sketch comes back only if it was a picture file (source 1). A sketch picked from one of the picture libraries (sources 2 and 3) is not restored unless something else wires it in. A sketch the user cleared with "清除图像" should stay cleared on reopen. A sketch name that cannot be found should leave the box empty without stopping the open. Opening a design should always show the sketch the design actually names.

Today step 8 of LoadDesign calls a restoreSketch hook when one is set and otherwise calls loadSketchFile. The header comment on DesignFileCommands says that without the hook only a source 1 picture file is loaded, so library sketches need outside wiring to come back. The clear command empties SketchFile but leaves SketchSource and SketchBitmap in place. Judging by the source and bitmap alone would therefore bring a cleared sketch back. I also can't tell whether the sketch box is reset before a reload, so stale pictures are a risk.

I'm dropping the hook and doing the work in LoadDesign. It clears the sketch picture first. It then does nothing more when the trimmed SketchFile is empty. Otherwise source 1 goes to loadSketchFile and any other source goes to the tech sheet's restoreLibrarySketch. Treating SketchFile as the signal matches what clearing actually changes. The hook's declaration and its comment go away. Anything that set restoreSketch probably needs removing too, and I need to check that restoreLibrarySketch exists on the tech sheet and handles a missing library or bitmap quietly. Label1_18 keeps showing SketchFile.

The test saves a design, rewrites the file with four settings, opens it after New each time, and checks three things. Source 2 with bitmap 101 and source 3 with bitmap 113 show a picture. An empty name with source 2 stays empty. An unknown bitmap 999 leaves the box empty. The name label should match, txtCtm should still read 甲公司 to prove the open carried on, and no message boxes should appear.